When packing a package fails because the disk is full, the message users see is whatever the write call reported. That wording varies between systems and file systems, and it often reads as a vague or misleading error rather than "out of space". The error on an out-of-space failure should say plainly that the disk holding the archive is full. Failures caused by a source file should keep their own reason, since they have nothing to do with the disk.

Right now Zipper::Zip stores mWriter.Reason() directly when OpenZip fails, and EndWithError stores whatever reason it receives. So a full disk surfaces as the writer's raw error text, and that text differs by platform. The call's error can't be trusted to identify a full disk. The disk itself can: I'll check the free space of the folder that holds the archive, which is the parent of the archive path. If that folder can't take what the write needs, I'll use the disk's wording in place of the writer's. I plan to reuse the FullDiskReason helper from the common files code, which returns an empty string when space is sufficient, so the original reason passes through unchanged in that case.

"What the write needs" has to be an estimate. For an entry it is the current file's ByteCount when that count is positive, and 0 otherwise. I'll add a fixed allowance of 65536 bytes for local headers and the closing central directory, so a disk that fails right at the end still reads as full. OpenZip has no data yet, so it gets 0 plus that allowance. EndWithError is also reached for source-file failures, and those must not be relabelled. The writer's steps are the ones that carry a nonzero result, so I'll only consult the disk when result is nonzero. Tests should check both cases. A nonzero-result failure on a nearly full volume should report the full-disk text. A result-0 source failure should keep its own reason even on a full disk.